Exporting a large set of prints as a QTI package is slower than it needs to be. Every item's identifier, and its path under items/, is built again each time it is written: once for the manifest's dependency, once for the manifest's resource, once for the test's item reference and once more for the item file and its zip entry name. With a thousand platform questions this repeated string building adds up. The export should stay byte-for-byte the same: the same identifiers, paths, manifest, tests and items. It should just stop rebuilding the same strings over and over.

Today the QTI writer makes each item's identifier with ItemId(print, item), which joins "item-", the print number plus one, a dash and item.position. ItemPath(print, item) calls ItemId again and wraps the result as "items/…xml". ManifestXml calls ItemId for each dependency and ItemPath, and through it ItemId again, for each resource. TestXml calls ItemId for the assessmentItemRef identifier and ItemPath for its href. Write then calls ItemPath for the zip entry name, and ItemXml calls ItemId for the root identifier. So one item's identifier string is built seven times, and the number conversions and concatenations are repeated each time. Related work elsewhere in the export, such as the XmlText buffer and the appending escape helpers, points at the same goal of keeping a thousand questions cheap to write.

My plan is to build the identifiers once, at the top of Write, as one QStringList per print, indexed like set.prints and print.items. I will pass that list down. ManifestXml gets the whole vector and walks the ids directly, so it no longer needs the print there at all. TestXml gets its print's list, and ItemXml gets the single id. ItemPath changes to take the ready identifier, which makes it plain concatenation. I could have cached the full paths as well. But the path is only used in the manifest resource, the test href and the zip entry, and it is a cheap join once the id exists. Keeping one table keeps the shape simple.

There are other options. One is a hash keyed by print and position, but positional indexing already lines up with print.items, so a hash only adds cost. Another is to store the id on ExportItem itself. That would push a QTI-specific detail into the shared export model that the GIFT, Moodle and HTML writers also use, so I keep it local to this writer.

The main risk is the parallel indexing. TestXml now loops over itemIds.size() and picks print.items[i]. The Write loop does the same, and the manifest trusts that itemIds[p] belongs to print p. These hold because ItemIds builds exactly one entry per item, in order, from the same set. Nothing may reorder or filter between building and use. Casts between qsizetype and size_t need care, but all indices are non-negative and bounded by the list sizes. A print with no items gives an empty list. TestXml then still reaches the branch where openFormat is 0 and opens a section, exactly as before. The identifier format itself must not change: print + 1, then position.

Nothing outside this file should need to change. ItemId, ItemPath, ItemXml, TestXml and ManifestXml look file-local, but I should check that no other code or test calls the old ItemPath or ItemXml signatures. ItemId keeps its signature and is now called only from ItemIds.

A test should compare the package bytes, or at least each entry, before and after for a set with several prints. One print should have items across more than one format and one print should be empty. The test should check that each manifest dependency and resource, test assessmentItemRef identifier and href, item root identifier and zip entry name agree for every item. It should also use item positions that are not 1..n, so the identifiers come from position and not from index.